Hosts write parameters from more than one thread at once, for example automation on one thread while the user drags a control in a generic parameter window on another. Today those two writers can corrupt the encoder position, so afterwards reading a parameter no longer returns what was just set. Concurrent control writes need to leave the effect consistent while audio keeps running.

Right now setParameter writes the value into programs[currentProgram] and then pushes the converted value into the encoder through setEncoderValue. Nothing orders two of these calls against each other. The encoder's position fields, polar and rectangular, are updated together, so two threads writing different indices can interleave. That leaves the stored views of the position disagreeing. setProgram, the program-name accessors, setSampleRate and resume touch the same state without any ordering either. The audio thread should stay lock-free, so only the control side gets serialised. I'm adding one recursive_mutex, controlLock, to the class. setProgram holds it across its whole replay, and the replay calls back into setParameter, which takes the lock again. A plain mutex would deadlock there, so it has to be recursive. Reads through encoderValue take the lock too, so getters never see a half-finished update.

The new test keeps the audio thread running while two threads call set, get and effGetParamDisplay over indices 0 to 6, starting at different offsets, and it asserts that every output sample is finite. After both writers are done, it sets 3 and 4 to 0.5, then sets index 2 to 0.75. It expects get(2) to return 0.75, which shows that the two views of the position agree again.